Capture modes are passed around as plain integers 0 to 6, so callers use magic numbers, out-of-range values are possible, and the mode captions and hints are looked up by bare index. Modes should be a proper type everywhere, with tests checking real modes.

Today `modeHint`, `modeMenuCaption`, `modeButtonCaption` and `modeButtonTip` take an int. The test pins only that `modeHint(7)` is empty, which probably relies on the lookup guarding against out-of-range indexes. Other callers use raw ints too: `grabForMode` switches on 0 to 4 with a default, and the hotkey test expects `captureModeOf` to return 3. Once these functions take the `SnapMode` enum, an out-of-range mode can no longer be written, so the empty-hint check has no meaning.

I will replace it with a check that `SnapMode::WebPage`, the last mode, returns "设置捕捉范围为选定网页，并打开IE浏览器以便后续从中捕捉网页". That pins the order of the text table against the enum order. The enum needs its own header with helpers to list the modes and convert them to and from their stored 0–6 values. The settings still store plain ints, so the action registry converts them back to modes. Removing `default` from the grabber switch lets the compiler flag any mode that is not handled.